A painted label whose box is taller than its text draws the text at the top: it starts at the form's position plus the font ascent. So the text sits against the frame above and leaves empty room below. The text should sit in the middle of its box, clear of the frame above and below. The test for label drawing must expect that placement.

Today UxLabel::drawText places the baseline at the truncated scaled y of textPos plus the font's ascent. The test labelDrawsAtPosition matches that: it takes tightBoundingRect of "H" and shifts it by pos.x() across and by pos.y() plus ascent down. In a box taller than the text, this puts the ink near the top edge instead of in the middle. I plan to change drawText so that when height() is greater than the ink height, the baseline becomes (height() − inkHeight + 1) / 2 − ink.top(). That centres the tight ink, not the whole line with its ascent and descent. Boxes no taller than the ink keep the old position, because centring there would push the text past the frame.

The test's label is probably taller than "H", so its expected rect should use the same formula for the vertical position. The horizontal position stays at pos.x(). The existing one-pixel tolerance on every edge still covers rounding. A second test for a box no taller than the text would pin down the old path.